Several test files each carry their own private copy of a helper that answers the print dialog by sending output to a PDF file and recording the print requests. The copies have drifted: one takes an optional printer set-up and a confirm flag, the others do not. I want a single shared helper so that print tests stay consistent and any later fix lands in one place.

Right now this test file defines a PdfAnswer class in its anonymous namespace. Its constructor installs a handler through printing::setPrintDialogHandler. The handler appends each PrintRequest to `requests`, sets the QPrinter to PdfFormat with the given path, and returns true. The destructor puts back the previous handler. Two other test files hold nearly the same class. The printing test's copy also accepts a `setUp` callback and a `confirm` flag, which it returns in place of a fixed true. This copy and the other records-side copy have neither.

I'll move the class into one header, tests/printing/PdfAnswer.h, and include it in all three files. The shared version should take the superset signature, with `setUp` defaulting to empty and `confirm` defaulting to true. That way the single-argument calls here keep exactly the same behaviour and the printing tests keep their extra options. It has to sit in a named scope, not an anonymous namespace in a header. It also needs the QPrinter, functional and PrintDialog includes. The existing tests serve as the check: the PDF output and recorded requests should come out unchanged, and handlers should still restore correctly when the helpers are nested.